Counting the words of every description reads the whole table in one read transaction. On a large table that transaction stays open for the whole count and blocks writers. The count should read the table in bounded pieces so writes can get in, and it should still see every row exactly once.

Right now `DescriptionWordCounts::of` counts every description of the table inside a single read transaction, so it holds a snapshot for as long as the whole table takes to read. I want to read rows in slices ordered by rowid, with each slice in a read transaction of its own, and pick up each next slice after the last rowid seen. Sizing slices by rows rather than by time keeps the behaviour predictable. The counts only rank words, so a write that lands between two slices does no harm, and I'll say so in the header comment. I'll expose the slice size as a `SliceRows` constant of 500 and as a defaulted `sliceRows` parameter, so existing callers stay unchanged while tests can pick small slices.

The edge cases are slices of one row, slices that divide the row count evenly, a last slice cut short, one slice that holds exactly all rows, and a slice larger than the table. The test should insert four rows and run those sizes. It should check that the shared word is counted four times, that the last row's own word is counted once, and that the number of distinct words is right, which shows no row is missed or read twice.